The test suite has become wordy. It splits related checks across several assertions and states the obvious in comments. In the start-window test, I want the checks after the third button press folded into one condition, and the lone explanatory comment moved next to the check it explains. Coverage must not change.

The start-window test clicks Command1, Command2 and Command3 in turn on the start form. A standalone comment sits before the Command2 click and explains why the window stays visible: there is no extract window in this run. After Command3, the test makes two separate checks. A QCOMPARE checks that t.exits equals a vector holding only 0. A QVERIFY checks that frmInfo no longer exists in the registry. The same tightening is going on in the other test files, where paired checks are merged into single QVERIFY conditions and helpers are dropped.

I will turn the comment into a trailing remark on the visibility assertion. I will also merge the exit check and the frmInfo check into one QVERIFY using == and &&. The cost is that QVERIFY gives a less detailed message than QCOMPARE when it fails, because it does not print the actual exit codes. That is acceptable for keeping the file short. The conditions themselves must stay the same: exactly one exit with code 0, and frmInfo unloaded. The final unloadAll call stays as it is.